The Windows and POSIX platform tests each keep their own copy of the check that an opened file reads as it was at open time: later appends are not read, and a file that shrinks mid-read stops where its data ends and reports that as its size. The two copies have drifted, and each asserts things the other does not. Both platforms should run one identical set of expectations so this behaviour is pinned the same way everywhere.

Right now `ReadsWhatTheFileHeldWhenOpened` does its own version of the check. It confirms a missing path gives `NotAFile`. It makes "a.dm2" with ten bytes, opens it, appends "later", and expects reads of 4, then 6 bytes ("456789"), then 0, with size 10. It then reopens, reads 4, shrinks the file to 6 with `fs::resize_file`, and expects 2, then 0, with size 6. The POSIX `ReadFile` test has nearly the same steps, but it uses `::truncate` and skips the content check. It also asserts something the Windows copy never does: the second open, taken after the append, reports size 15 before any shrinking. Neither copy is a superset of the other. That is the real problem, since a regression could slip through on whichever platform lacks a given assertion.

I'll move the union of both into the shared test fixture as a const member, `expectReadAsOpened`. It keeps the "456789" check and the size-15 check, and it uses `std::filesystem::u8path` and `std::filesystem::resize_file`. Those are portable, so neither platform needs its own truncate call. The comment describing the behaviour moves into the helper. On Windows the test body calls the helper first, then goes on to the sparse file past 4 GiB, which stays specific to Windows. That part still uses `fs`, so `<filesystem>` stays, but `<fstream>` is no longer needed in this file. The shared header probably needs `<fstream>` and `<filesystem>` included, and that still needs a look. Windows now gains the size-15 assertion, and POSIX gains the content check.